The random-click generator in the soak/test driver decides which clicks are legal with its own scan. It walks every board square and every hand piece, tries all 81 targets, and works out promotion by itself. That copies the rules logic the engine already has, so the two can drift apart, and the driver would then click moves the engine disagrees with. I want the driver to take its candidate clicks from the project's one shared legal-move enumeration. It should keep its current behaviour: optional promotions are taken about half the time, forced ones always, and king captures are used only when nothing else is available.

Today legalClicks sets the two-pawn flag. It then runs a local lambda over every square holding a piece of the side to move, using the sign of the BAN code to tell sides. It does the same over hand pieces, which it maps to pseudo-squares: MAN_DROP_X with row k+2, or COM_DROP_X with row 8-k. For each from-square it loops over all 81 targets and filters with 移動チェック. It decides promotion per (from, to) pair: forced when 移動後チェック returns OFF, otherwise taken by a coin flip from the LCG when 調査_駒成 allows it. That is a second implementation of move generation living in the driver.

I'll replace the scan with forEachLegalMove from core/legal_moves.h, passing Side::MAN or Side::COM. The enumerator probably reports promoting and non-promoting variants as separate Move values. That means the coin flip has to move: I keep every non-promoting move, always keep a promoting move that is forced, and drop an optional promoting move when the bit comes up 1. The generator now advances for every enumerated move, as it already did for every legal target, so click sequences for a given seed will change. That is acceptable for a soak driver. The callback returns false, which I take to mean "keep enumerating"; that needs confirming. I keep the 調査_2歩フラグ設定 call in case the enumerator relies on it, and that should be checked too.

The delicate part is drop coordinates. Clicks must still name the hand pseudo-square the UI expects, so for the computer's drops I mirror the row as 8 - fy. I need to check that this matches how Move encodes drop rows for each side, because the old code used k+2 for MAN and 8-k for COM. Splitting king captures from other moves and the empty-moves fallback stay the same. A test should compare the set of clicks against the old generator on several positions, including drops for both sides and squares with both forced and optional promotion, ignoring which promotion variant is picked.